The data map test calls the data map's underscored lookup method directly. That method is public in the header, so anything that links the grid library can reach an internal lookup. The grid's internals are being closed behind the single internal-access door the tests already use. The test should keep checking source-index lookups for keys of every kind, including the empty-path and missing-path cases, without depending on a public internal method.

Right now the test calls map._indexOf(key, path, true) directly and compares the result with its own walk of the collection view. It also expects -1 when the path is empty or names a missing member. _indexOf sits in GridDataMap's public section with only a no-export mark. That mark does not stop any code in the library or the tests from calling it. The caseSensitive argument is ignored either way, because lookups are always exact.

The plan is to hide the real lookup as a private lookUp. The inline indexOf stays callable only with a Passkey for GridInternals and just forwards to lookUp. GridInternals exposes that, and GridTestAccess gains a data-map indexOf that goes through GridInternals. The test then calls grid_test::Access::indexOf(map, ...) and includes grid_access.h. I assume grid_test::Access is the alias for GridTestAccess, but that still needs a look. I am not adding another friend declaration, because the passkey keeps the rule that each part reaches only what it names. displayIndexOf, getKeyValue and getDisplayValue should call lookUp directly, which keeps their results the same. The test's assertions stay as they are. The matching walk checks keys of every kind, nil never matches, and both the empty path and the missing path still give -1.